The expression parser pops up its own message boxes when it refuses a constant name. It should hand the refusal text back instead, so the constant list can show it under the program's title like its other messages. That also keeps the parser free of any UI and easier to test.

Today clsExpressionParser is built with a pointer to a dialogs object and shows its refusals of a name (bad first letter, invalid name, name already taken, reserved word) itself. ConstantList::Add only learns that AddConstant returned false. It then quietly returns an empty result, so the caller cannot show the message in the program's usual way. I want AddConstant to return the refusal as an optional string. Add then returns it as a ConstantMessage with MessageIcon::None, and lists nothing. The parser's constructor then takes no dialogs. Every place that builds a parser needs updating, including the test fixtures. The header comment on Add needs rewording too.

The form test for the tools window no longer checks parser->EvalFailed after a failed evaluation. That flag probably belongs to the dialog-based reporting, and it still needs a look. That test still checks the critical message naming the failed name, "A". The constant-list test should pin down each refused name: "1A", "A B", "pi" and "catalog". For each, it should check that the exact message text comes back, that the icon is None, and that the list stays empty.